The loader, interrupt-registry and component sources do not share one layout. Some switches put each case and its return on one line while others indent case labels under the switch, trailing comments use one or two spaces, tiny functions are sometimes one-liners, and several throw statements and initializer lists run well past the usual line width. Every edit therefore tends to drag in unrelated whitespace churn. I want the whole code base in one consistent formatting style, applied mechanically, with no change in behaviour and no change to any error message text.

Right now the code works, but its layout depends on who last touched each spot. In the loader's `Slots`, `Info` and `Dependencies`, each `case` and its `return` share a line, with the labels flush against the `switch`. The priority switch in the component source indents its labels by two spaces and puts `nice = 19; break;` on one line. Trailing comments after code sometimes sit two spaces from it, as in `}  // namespace` and the remark on `new TFFLoader`. Small functions such as `IsReal`, `CurrentThreadID`, `InterruptCallback`, `FFInterruptCB` and the single-library `Load`/`Unload` overloads are one-liners. The `fmt::sprintf` throws in `LoadOne` run far past the width the rest of the file keeps to.

The cause is simply hand formatting with no shared rule behind it. Fixing spots one at a time by hand would drift again, so I want to run a single formatter configuration over every source and test file in one pass. After that, later changes can be checked against the same rules. The result should be uniform: case labels level with `switch` and their bodies on their own lines, function bodies never on the declaration line outside a class, exactly one space before a trailing `//`, and long expressions wrapped at argument boundaries. The same rules also touch the header's `TLibraries` operators, the `AllLibraries` and `PlayerLibraries` initializers (wrapped and column-aligned) and the test tables, so all of them get reformatted together rather than leaving some files in the old style.

Rewriting the switches as lookup tables, or merging the duplicated `Load`/`Unload` overloads, would be tempting while I am in these lines. I am leaving that out on purpose. A pure reformat is easy to review, because nothing but whitespace and line breaks moves. Mixing in refactoring would hide real changes inside a large noise diff.

There are a few edge cases to check. The formatter turns `struct stat sb{};` into `struct stat sb {};`. That looks odd, but it is the same value-initialized declaration, so it is harmless. Wrapping the throws in `LoadOne` must never split or change the string literals. The test table in `FailuresLeaveNothingHalfLoaded` matches message prefixes such as "Load function av_log@… error: " and "major version 58 found, 57 required". In the test file, a literal that gets wrapped is broken at a `+` concatenation, which keeps the same text. The `TCustomFFmpeg` constructor's out-of-range message must also come through intact. Comments that carry meaning, like the ones about `RTLD_NODELETE`, the loader living to process end, and `FRunDone` being the last touch of the job, only lose a space; their wording stays.

The same reformat also splits the packed test lines in the interrupt-registry test, including the lambda that increments and returns, and the `fprintf`/`fflush` pair in the child-process check. Splitting statements onto separate lines changes nothing about the order in which they run. That matters in the forked children, where the flush has to happen before `_exit`.

For verification, I will rebuild and run the existing loader and interrupt-registry tests unchanged. They should pass exactly as before, since the error-message prefixes and load-count behaviour they assert are untouched. It is probably also worth adding a check that running the formatter in verify mode reports no differences, so the uniform style holds from now on.